A test in the FPGA loader suite claims to check that bitstream chunks are at most one kilobyte, but it only checks that an empty file never completes. It leans on an earlier test for the chunk claim. The test should be named for what it actually verifies, and includes that are no longer used should go.

The test ChunksAreAtMostOneKilobyteAndAnEmptyFileNeverCompletes carries a comment saying the 3000-byte load in an earlier test "passed without a chunk violation". Its own body only writes an empty.rbf, loads it into an FPGA with stderr captured, and checks that the load does not finish. The chunk half of the name is carried by another test, so the name is misleading. A failure would point at chunk sizes when the real problem is empty-file handling. I could add a real chunk-size assertion here, but that belongs with the test that streams data. Here I just rename the test to AnEmptyBitstreamNeverCompletes and drop the borrowed comment.

The file also includes <sstream>, which this file probably no longer needs, so I remove it. I'll confirm it still builds without it. The empty-file assertions themselves stay as they are.